When the keyboard-writing features (the single .STY save, the DIRECT FD floppy and the DIRECT HD transfer) report success, they only confirm that files were written. Nothing confirms that what is on the disk matches the banks that were sent, so a flaky USB stick or a bad copy would go unnoticed until the keyboard refuses a style. After writing, each file should be read back from the disk and compared with what was meant to be written. The success message should then say how many bank files were verified, and a mismatch should fail the writing, naming the file and the bank.

Today the writing paths finish with a plain success line. Making a bank file ends with "<path> successfully created", with or without a "!" depending on the path. The floppy ends with "DIRECT FD floppy successfully created!". The hard-disk transfer ends with "DIRECT HD styles successfully created!" followed by the reboot reminder. The job summary of a transfer reads "3 bank files written to <disk>.". None of these texts says anything about whether the bytes on the drive are right. I want every written file read back through the app state and compared with the bytes we generated. The header comment should describe it this way: it goes through state.readBack, and a difference fails the writing, naming the file and the bank.

The success texts have to carry the verification count. The header constant kHardDiskDone currently bakes the reboot line into one string. I am splitting it into kHardDiskDone and a separate kRebootKeyboard. The count line then sits between them: "...created!\n5 bank files read back from the disk and verified.\n\nPlease reboot your Pa60 / Pa80". The count needs singular and plural forms, "1 bank file" versus "5 bank files". A single .STY save reports "1 bank file". The transfer's job summary changes its ending from a full stop to " and verified.", so callers that print the summary see the stronger claim. I am keeping the count on its own line rather than folding it into the first sentence. That way the first line stays exactly as before, and anyone matching on it keeps working.

Edge cases matter here. The count must be the number of files actually read back, not the number of queue slots. In the floppy test, three pending slots yield "1 bank file". In the CLI floppy test, two slots yield "2 bank files". Empty slots must not be counted. A cancelled transfer should keep reporting only what is on the drive. The verification must not claim files that were never written. The protected-file case in the transfer test still reports five verified files, so skipped files probably still count if their bytes are confirmed to match. I need to check how that path feeds the count.

This test file needs its expected strings updated. In MakeBankOptionsTargetsAndTheSaveDialog the save dialog message gains the "1 bank file ..." line. The floppy-option and MakeFloppy tests gain it too. In ACancelledWritingSaysWhichFilesAreOnTheDrive, the summary changes to "3 bank files written to <disk> and verified.". The transfer test's message gains "5 bank files read back from the disk and verified." before the reboot reminder. The CLI command tests change in the same way, since the command-line output prints the same messages.

These tests should pin the exact wording, the singular form, and the placement of the count line relative to the reboot reminder. A separate test should probably feed a readBack that returns different bytes. It would then check that the writing fails with the file and bank named, and that no success message appears.